When a user picks a different entry in a combo box on the main list, a screen reader never speaks the new entry. The window announces the customer count, and that announcement replaces whatever was said before it. Users should hear the entry they chose, then the count.

Today categoryChange refreshes the grid and calls tellFound, which announces how many customers were found. Elsewhere, combo boxes get the entry they show as their accessible description. Readers do not speak a description that changes, though, so the chosen entry also has to be announced explicitly. On this window that announcement would be wiped out right away by the count announcement that follows. Announcing twice in a row does not help, because the second announcement replaces the first. So the entry has to travel inside the same announcement. I give tellFound an optional prefix, `before`, that defaults to empty, so its other callers stay as they are.

In categoryChange I take the sender and qobject_cast it to QComboBox. If the cast gives a box, I prepend its currentText followed by ". ". If categoryChange is ever reached without a combo box as sender, the prefix stays empty. The header comment on tellFound has to describe the prefix. A test should press Down in a labelled combo box and check that exactly one notification is heard, and that it starts with the newly picked entry.